Clicking "&Print" in the main window does nothing today, so users cannot choose or run a report from the main window. It should open the "Select Report" dialog. The dialog should be working on the current unit register and database, with the dates reset to today.

Right now PrintSelectClick is an empty stub with a comment saying reports come with their own dialog. The report selection dialog exists as TReportSelectCR, but the main window holds no reference to it, so there is nothing to open. I'll give the window a pointer that is null by default and an attach method, like the existing Attach that wires up the database module and other late-made modules. Attaching also passes the dialog m_dm and the unit register's model. The click handler returns early if nothing is attached, so a missing dialog stays harmless.

Before showing the dialog I post any pending edit on the unit register through UnitRegisterNavigatorBtnPost, so a description the user just typed is included in the report. I also pass the data module and model again in case they changed after attach. Then I reset the dates from currentDateTime().date() and call ShowModal. Tests should cover three things: a click with no dialog attached does nothing, a pending edit is posted before the dialog opens, and the dates reset to the current date.